Resuming a suspended thread from script and calling a function through sq_call are both on hot paths, and both do more work than they need to. thread.wakeup copies the value into the thread's stack only to pop it straight off again, then moves the answer back across and trims the thread a second time. sq_call sends even an ordinary script function through the general call dispatch. I want both paths to do less per call. The behaviour scripts and embedders see must stay exactly the same: resume values, results, errors, and a finished thread staying callable.

Today sq_wakeupvm expects any resume value to sit on top of the suspended VM's stack. If wakeupret is set, it pops that value. If _suspended_target is not -1, it writes the value into that slot, or nulls the slot when there is no value. It then runs Execute with ET_RESUME_VM, or ET_RESUME_THROW_VM when throwerror is set. If the VM ends up idle, it clears the stack down to the bottom slot, and it pushes the result when retval is set. thread_wakeup drives all of this through the public API. It moves argument 2 onto the thread with sq_move, calls sq_wakeupvm, moves the result back with sq_move, pops it off the thread, and calls sq_settop(t, 1) when the thread is idle. That last step repeats trimming sq_wakeupvm has already done. A successful resume with a value therefore takes two stack round trips for nothing.

I'll move the core into a member, SQVM::WakeUp. It takes a pointer to the value, null meaning no value, and an out result. A pointer rather than a plain SQObjectPtr keeps "no value" apart from "a null value". Only the first nulls the target slot explicitly, though in practice both leave null there. sq_wakeupvm keeps its contract: the "not running any code" check, popping the value off the thread's own stack before resuming, and pushing the result if asked. thread_wakeup can then read argument 2 from its own stack, call t->WakeUp, and push the answer onto its own stack. When _suspended_target is -1 a supplied value is simply not stored, which matches the current behaviour of popping and discarding it. The failure branch in thread_wakeup keeps its sq_settop(t, 1). I still need to check that the switch above it rejects threads that are not suspended, because the new path skips sq_wakeupvm's check.

For sq_call, the callee copy stays a held SQObjectPtr because Execute may reallocate the stack it came from. When the callee is OT_CLOSURE I'll call Execute directly, with the default ET_CALL, and leave everything else to Call. I should confirm that Call does nothing for plain closures that Execute alone would skip. The host-exception catch block that pops the parameters is unchanged and covers both branches.

Tests should cover:
- waking a thread with and without a value, with the value becoming the result of the suspend call;
- a thread run to completion keeping only its function and being callable again;
- an error raised inside a resumed thread leaving it trimmed;
- sq_call on a script closure, a native, and a non-closure callable, with raiseerror both on and off, giving the same results and stack tops as before.